The dotenv code still lives under the old `quillon` header path and namespace, while the rest of the project, including the platform helpers such as `velmora::platform::get_env`, already uses `velmora`. This leaves one leftover old name that callers and tests have to remember. Dotenv parsing and loading should be reachable through `velmora/dotenv.hpp` and the `velmora` namespace, so that the whole codebase uses one consistent name.

This fuzz harness includes `quillon/dotenv.hpp` and calls `quillon::parse_dotenv`, both in `LLVMFuzzerTestOneInput` and in the round-trip helper. It also names `quillon::DotenvParseResult` in the signature of `check_round_trip`. The harness parses arbitrary input with a lookup, checks that every key is a name, then writes each entry back out. Values are written single-quoted, skipping any that contain a quote, or double-quoted through `double_quoted`. It reparses that output with a null lookup and expects nothing to be skipped. None of that behaviour needs to change. The header and namespace are moving to `velmora`, so the only job is to retarget the include and the three qualified names.

A `namespace quillon = velmora` alias would keep the old spelling compiling, but it would keep the stale name alive, so I would rather rename the references directly. The unit tests need the same rename for their `using` declarations and their `load_dotenv` calls. Their existing expectations already use `velmora::platform::get_env`. I still need to search the project for any remaining `quillon` includes or qualifiers, such as the header itself, build files, and other callers. Any that are left will simply fail to compile, which makes them easy to find. The existing fuzz checks and unit tests already cover the parsing and loading behaviour, so no new test is needed.